Several buttons in the app show only an icon and give no hint of what they do. A newcomer hovering over them gets nothing. This affects the pages behind the Editor, Converter, Pruner, Extensions and Settings tabs, and the sidebar of an open editor workspace. Every picture-only button on every page, and in an open workspace's sidebar, should have a tooltip that says what it does. The sidebar's "+" button in particular should say "Open another world or an NBT file beside this one" when the real pointer rests on it.

A tooltip is the only way a picture-only button can explain itself. Today nothing guarantees that any of them has one. Across the main window's pages there are custom and standard buttons that show only an icon. When one has an empty toolTip, the user sees no hint at all. The workspace sidebar only exists once something is open, so a check of the bare pages would miss its buttons. The "+" that opens another world beside the current one is a clear case.

My fix has two halves. First, I go through the widgets that build these buttons and give each icon-only one a tooltip in plain words. Those widgets include the view that owns openWorldButton, and probably the selection widget and the settings and pruner pages; they still need a look one by one. Second, I add a test that finds any button I missed and keeps new ones from slipping in. I want a sweep, not a hand-written list of buttons. A list goes stale the moment someone adds a button. A sweep over findChildren<QAbstractButton*>() on each page catches everything.

The test opens MainWindow and waits for the start widget to go away. It then creates a workspace by answering the "New NBT File" entry of the moreButton menu, because otherwise the sidebar never appears. Next it clicks through each of the five tab buttons and waits out the page fade. For each page it collects every button that is visible to the page, has trimmed-empty text and has trimmed-empty tooltip. Checking with isVisibleTo(page) rather than isVisible() matters. It tests against the page itself, so the result does not depend on whether the page is the current one mid-fade. Buttons with text explain themselves and are skipped. For each offender the failure message names the tab and the class. It also gives a path of object names, falling back to class names, up to the page, so a failure says where the silent button lives.

Presence of a tooltip property is not the same as a tooltip actually showing. So the test also points the real pointer at openWorldButton through vxltest::pointAt. It waits for QToolTip::isVisible() and compares QToolTip::text() to the exact sentence. I call QToolTip::hideText() first so a leftover tooltip cannot pass the check. The tooltip is its own top-level window, so a screenshot of the main window would not include it. I grab the screen instead and save it with vxlshot::save for visual review. Afterwards I hide the tooltip and move the pointer onto the editor tab button so later tests do not inherit a hover.

Like the test before it, the new one deletes the window and asserts that faults() is empty. I need the include for QToolTip. The exact tooltip string is pinned here, so it must match the text I set on openWorldButton word for word.